When one redraw of the backup list window is very slow, the next refresh is pushed back in proportion to it, with no limit. A single slow draw can leave the list frozen for a long time. Progress should keep updating within a bounded delay, even after a slow draw.

Right now scheduleFlush takes the time spent in the last flush and update (flushNs_ + updateNs_), multiplies it by DrawShare, converts it to milliseconds, and uses the larger of that and RedrawMs as the wait. The wait has a floor but no ceiling. One pathological redraw, say from a momentary stall on a busy machine, stretches the wait to twelve times that redraw's own length. The view then sits stale until sinceFlush_ passes that figure or the timer fires. Because the cost is only measured again when a draw happens, the window can't recover any sooner.

I'll replace std::max with std::clamp and keep the floor at RedrawMs. I'll also add an upper bound of 500 ms, which keeps the one-twelfth share for ordinary slowness but stops a single outlier from freezing the view. For that I need to include <algorithm>. I'll write clamp<qint64> explicitly so both bounds and the computed value use the same type. RedrawMs is well below the new bound, so clamp's precondition that the low bound not exceed the high one holds. A test should feed in a huge recorded draw time and check that the wait comes out at the upper bound. Small draw times should still give RedrawMs.